Find-next in a search row only ignores letter case, so typing "cafe" doesn't land on a row holding "Café", even though the filter for the same column treats those as equal. Find-next should ignore diacritics too, matching the filter, so both searches agree.

Right now findNext walks the shown rows from searchPos + 1, wrapping to 1 when that is past the end or below 1. It tests each cell with collation::containsCaseInsensitive, which folds case and nothing else. The filter folds through collation::appendFolded, which also drops diacritics. So the two disagree on accented text. I'll fold the needle once with appendFolded. If that reports failure, meaning the needle has a character no stored text can hold, I return 0 right away. For each cell I fold into a reusable buffer with foldInto, sized to the cell's length, and run a plain byte contains on the folded range.

This assumes folding never produces more bytes than the cell has characters. I need to check that in foldInto. I reuse one QByteArray across rows to avoid an allocation per cell. Tests should cover: an accented cell found by an unaccented needle and the reverse, case mixing, the wrap from the end back to row 1, a needle that cannot fold returning 0, and an out-of-range column falling back to the first column.